Users cannot choose which light the service drives. It always uses whatever the service's own lookup finds under the LED root. We want users to pick a light by name, or leave the choice to the service. The choice should be saved and honoured the next time the controller starts, so machines with several LEDs light the right one.

Right now LedService::open takes a root path and a requested LED name and runs LedFinder(root).find itself. It returns nullptr when nothing matches, and only otherwise builds the LogindWriter and SysfsWriter and the SwitchMemory. Because discovery is buried in the factory, the caller cannot list the available lights, cannot tell which one is in use, and cannot swap to another one at runtime without opening a new service through the same lookup. For the controller to offer a choice, discovery has to happen outside, so open should take an already-found LedDevice by value and move it into the LedService.

The "nothing found" case moves to the caller along with the lookup. Every caller of open probably needs updating to call LedFinder first and handle the empty result there. Choosing a new light has to give the old one its factory state back before switching, and the saved name may no longer exist. Tests should cover that open wires both writers and the memory file for a given device, and that a missing device is rejected by the caller.